Three places in the panel each take a song title from the player's caption, or fetch the playing title, and then format the song's length and hand both texts to the titles cache. Each repeats the same allocation, OEM conversion, cleanup and cache bookkeeping, and each keeps its own copy of the 15-byte length-buffer size. This should be one shared routine with one size, so a fix in one place reaches every path.

Today TitleCurrentSong and FetchTitles each do the same steps, and PlayUnderCursor does most of them. Each mallocs a kSongLengthTextSize buffer, calls FormatSongLength, then passes both texts to CacheTitle and sets Description and Owner from the CachedTitle it returns; TitleCurrentSong and FetchTitles first also malloc a title buffer, copy and null-terminate the caption slice, and run CharToOemA. On failure each frees whatever it got. kSongLengthTextSize is declared separately in each file, and FormatPlayerSongLength passes a bare 15 to FormatLengthText. I want the size in the header beside FormatPlayerSongLength, with its doc comment pointing at that name. Then I want three members. AllocSongLength returns a formatted length text, or null. AllocCaptionTitle does the copy and conversion and returns false with nothing left allocated; it asks for the length only once the title allocation succeeds, and frees the title if the length fails. KeepTitle does the cache handoff and returns whether a title was kept. KeepTitle can be static because TitlesCacheObject is probably not a member; that still needs a check.

The ownership rule has to stay exactly as it is. The cache owns both texts after CacheTitle in every case, so callers must not free them afterwards. PlayUnderCursor keeps its own free(title) when the length allocation fails, because its title comes from AllocPlayingTitle and not from the caption. FetchTitles ignores KeepTitle's result, as before. A test should check that each path fills Description and Owner as it did before, that a failed length allocation leaves no title allocated, and that the length text fits in kSongLengthTextSize.